When the print system does not answer, or answers very slowly, the program has no good way to cope while it asks for the printer list or hands over a finished job. The user gets no explanation, and printing to a PDF file, which needs no print service at all, is caught up in the same wait. I want the list to fall back to offering only the PDF printer, saying why, when the print system is silent. A wait that runs out should be reported in a message stating how many seconds were waited. A print job the service never took should say the same rather than give a generic failure.

Today `systemPrinters` takes whatever `SystemPrintQueues()` returns as a plain vector, converts each queue to a `PrinterInfo`, and appends the PDF printer. The PDF printer becomes the default only when no queue is one. `ListPrinters` returns that vector, or the test override, and both `DefaultPrinter` and `FindPrinter` go through it. So even a lookup of the PDF printer by name asks the print service, and nothing in this file can tell an empty answer from no answer.

The queue listing is moving to a bounded wait on another thread that ends in an `OutsideWait` state: Answered, GivenUp, TimedOut or Pending. I'll have `SystemPrintQueues()` return the queues together with that state, and carry it up in a new `PrinterList` that holds the printers and the print service's end. The override path returns its printers with the default state, Answered, so tests that install a list keep seeing it as before. Callers that only want the printers, `DefaultPrinter`, `FindPrinter` and the print dialog's `Choice::load`, take `.printers`.

Whenever the end is anything but Answered, the PDF printer's description says the printing system did not answer, so the list itself explains why it is short. The message box appears only on TimedOut. GivenUp means the user pressed Esc, the program is ending or a close was asked for, and they already know why. I put the box inside `systemPrinters` rather than in each caller so that every wait that runs out is told exactly once, however many places list printers. Returning an empty list on failure would be wrong, because the PDF printer must always stay available. For the same reason, `FindPrinter` answers the PDF name directly, without asking the service, when no override is installed. I build that entry through a small `pdfPrinter(silent)` helper so both paths share one description.

The wording also has to be shared with the print path. `EndDoc` now fails with ERROR_TIMEOUT when the service takes no job in time, and the view's OnFilePrint shows a specific message for it. So I add `SilentPrintServiceText(consequence)`. It rounds `PrintSystemWaitMs()` up to whole seconds with (ms + 999) / 1000, so a limit under a second never reads as zero. It says "second" only when the count is exactly 1, then appends the caller's consequence, for example that printers are not listed or that the document was not printed. It goes through `FormatWide`, which needs the StringFormat include, and the box needs MessageBox.

A test should check several things. With an override, `ListPrinters` returns it unchanged with printService Answered. `FindPrinter(kPdfPrinterName)` works without the service answering. A timed-out listing yields only the PDF printer, marked default, with the silent description, and shows one message box. A given-up listing shows none. `SilentPrintServiceText` shows the rounding and the singular and plural forms. The Pending case still needs a look: it gets the silent description but no box, and that is probably acceptable, since it only arises if the wait ends without a clear result.